When a scene file is imported in a separate process, the child sends the result back in the same text document format used for saved scenes. The parent then re-reads that text as if it were a document sitting in the source file's folder. The handoff should carry the imported scene over faithfully, with nothing lost or reinterpreted on the way. When the reply is malformed, the error should say clearly what went wrong.

Today RunChild calls ImportSceneFile and replies with 'S' plus SceneDocumentText(scene), or 'E' plus the error. ImportSceneIsolated takes an 'S' reply and passes the rest to ParseSceneDocument, along with the parent directory of the imported path. That treats a purely in-memory transfer like loading a saved document. It probably resolves references relative to the file's folder and drops or normalises whatever the document format does not keep. It also means any change to the document format alters what crosses the pipe. Tuning the document parser is the wrong fix. The pipe needs its own serialization whose only job is to rebuild the exact Scene. So the child will reply with WriteSceneStream(scene), and the parent will read it with ReadSceneStream(received.substr(1), result, streamError), which needs no directory.

One edge case is a reply that is neither 'E' nor 'S'. In that case the reader never runs, and the old message ended in a bare colon because documentError stayed empty. Starting streamError at "it sent no scene" fixes that. The header comment needs to say "scene stream" too. Whether an empty reply is guarded before received[0] is read still needs a look. A test should import the same file both directly and isolated and check that the scenes are equal. It should also check that a corrupt or unknown reply gives a non-empty error, and that the KETREL_IMPORT_TEST_CRASH hook still fails cleanly.